The player window only passes on mouse buttons, drops and quit. It ignores the keyboard and the mouse wheel, so the player has no shortcuts for play/pause, seeking, paging the list, help or fullscreen, and no wheel scrolling. Key presses and wheel turns need to reach the player.

Today WindowEvent carries only a kind, a click count and a path. WindowEventKind covers quit, the mouse buttons and the three drop events, so the SDL translation layer has nowhere to put a key or a wheel turn. I am adding KeyDown and Wheel kinds and a small Key enum for the keys the player answers to: Space, Escape, Enter, PageUp/PageDown, the arrows, Home, F1 and F11. Every other printable key becomes Character with its character, and anything else becomes Other. I considered passing raw SDL keycodes up, but that would tie MainWindow and the player to SDL. Lower-case letters plus '?' is enough, and the translation maps shift+'/' to '?'.

The event gets key, character, ctrl, alt and a signed wheel field. The translation clamps wheel notches to ±100 so they fit in int8_t, and it flips them when the wheel direction is flipped. MainWindow queues keys, at most maxKeys per frame, sums the notches, and clears both each frame. Tests should check the key mapping, the '?' case, the ctrl and alt flags, the wheel sign and clamping, and the per-frame reset.